Registering the toggle-panel hotkey through KDE's shortcut service makes the app wait for the service's answers, and at startup it also asks on the spot whether the service is running. A slow or restarting KWin can therefore hold up the app. Registration should return at once and report its outcome later. A registration still pending when the backend goes away should never report back and should leave nothing behind. A service error, or a service that is absent, should read as "unavailable" so that the next way can stand in. A key taken back while KWin restarts should stay gone.

Today `registerHotKey` gives its status back directly and fills `ref` as an out-parameter. The fake KGlobalAccel in this test answers every call on the spot with `connection.send`, so the tests never see a registration that is still under way. The backend side is moving to pending calls, with a `whenAnswered` helper built on `QDBusPendingCallWatcher` tied to a context object, and the `QDBusReply` and `QDBusConnectionInterface` includes are going, so the blocking calls were probably what stalled the app. Registration now hands its status and ref to a callback. The tests need to drive that callback and, more importantly, control when the service answers.

I give the fake two switches. It can hold its answers, and it can fail a named method. When holding, `answer` marks the call with `setDelayedReply(true)` and keeps the reply in `m_held`; `releaseAnswers` later sends it on `m_bus`. The fake must send on its own connection because a release comes from the test thread, not from inside `handleMessage`. That is also why the connection parameter is dropped. Everything runs under the existing mutex. The fake still carries out the call at once (it records calls and sets or removes keys) and only the reply waits. This lets a test check what the service did before the app has heard about it. I prefer holding to a sleep or a timeout because it is deterministic. A constructor flag starts the fake in holding mode, for a service that comes up under a running backend and sees the re-registration immediately.

For the synchronous style of the existing tests I use a shared await helper that spins until the callback fires. The GNOME and portal tests switch to the same helper. Because release and unregister now finish through answers, the leftover checks become `QTRY_VERIFY`, and `RecordingLeftovers` is created before the backend so that it outlives it.

The new tests pin down the edge cases. A slow service: the leftover is held as soon as the call returns, `doRegister` is answered, then `setShortcut` is set in the service while the app still has no answer, and only the release reports status 0 with a ref. Destroying the backend mid-registration clears the service's keys and the leftovers, and the late reply never reaches the callback. To prove that, I make a probe call after releasing. Its error answer comes after the held reply, so one round of processing events is enough to show `answeredLate` stays false. Unknown service state: the backend first claims to be available. Then the answer is either granted, or comes back unavailable with no ref, after which `isAvailable` turns false and the leftover is dropped. A service that starts later brings availability back. KWin restart: the live key is sent through `doRegister` again, and unregistering it during that step ends with the service holding no keys and having seen only `doRegister` and then `unRegister`.

Errors come from `fail(member)`. An error on `doRegister` or on `setShortcut` must give `unavailableStatus`, followed by an `unRegister`, an empty key table and no leftovers. The test that a key held by another component comes back as taken now also checks that leftovers are empty.

The cases without a bus still answer unavailable or unknown-key, only through the callback now. I should check that the callback runs even when the answer is immediate, so that the await helper returns.